The file association code works out the running program's path by itself, reading /proc/self/exe and stripping the " (deleted)" marker. That logic is duplicated from the shared function that finds the program folder. The program path should be worked out in one place and reused. A test should also check that assigning without a path records the running program.

When CVFileAssociation::Assign gets an empty path, it falls back to a local helper, runningProgram. That helper reads the /proc/self/exe link and chops a trailing " (deleted)", which the kernel adds after the program file is replaced by an update. AppPath in the shared utilities does the same thing and then takes the folder. Two copies can drift apart, so a fix to one, for example in how the marker is handled, would not reach the other. I will split the program-path part out of AppPath into a shared AppFileName, cached in a static because the file does not move while it runs. AppPath will then build its folder from that. The local helper goes away, and Assign calls AppFileName through ORBFuncUtils.h. I am reusing the existing utility rather than keeping a private copy. The empty-program check in Assign stays, since the link read can still fail.

For tests, AppFileName should equal QCoreApplication::applicationFilePath(). In the association test, calling Assign() with no path should write a command key that holds the quoted running program followed by "%1".